Tidy the order-poll retry test. It is longer than it needs to be: a boolean switch picks the fake answer, a local lambda reads the retry timer, and it pins the exact wording of both the first and the last failure. The fake network manager is also losing its held-reply counter, and ReleaseHeld will stop returning a count, so the suite should move off both. The test must still prove that the full-list retry backs off only while the platform refuses, and never when the connection fails.

Today fullListRetry_backsOffOnlyWhileRefused sets PollClock's second to 1000 so no retry fires mid-test. It installs a handler that, while a captured bool is true, answers with a status-0 JSON carrying a long expiry message, and otherwise answers with ConnectionRefusedError. It stores COrderPolls in a local pointer and uses a retryIn lambda that returns the first active direct-child QTimer's interval in seconds, or 0. It then drives nine polls, switching to the connection error on the last one. It checks the waits 5, 10, 20, 40, 80, 160, 300, 300, 5, the first failure's text, and an empty text on the last failure.

I am reshaping it into a smaller form. The refusal body itself becomes the switch, a QByteArray that I clear on the ninth round, so one variable carries both "refuse" and "what to say". I read the timers inline in the loop instead of through a lambda. I shorten the message to "登录已过期". I keep only the first failure's text check, since that is the text the band shows. Dropping the empty-text check on the dead connection gives up a little, and I accept that.

The inline loop appends every active timer, not just the first. If no timer were active it would append nothing instead of 0, so the list would come out short. If several were active it would come out long. Either way the comparison against the nine-entry list still catches it. The held-reply count is going away elsewhere, so other tests either switch to counting recorded requests or lose the assertions that relied on it.